The windows show no program icon, or show a generic one, even though the art generator already writes a 16-colour tessaline.ico. Every window should carry that icon, at both sizes it contains, and the same in each window, so the application is recognisable in the title bar and taskbar.

The drawing tool writes icons/tessaline.ico and reads it back to check the layout. The program itself probably never sets a window icon, or sets it from the ICO. Qt decodes ICO only through a plugin loaded at start-up, so that path is fragile. I'll have the generator also write each ICO image as a PNG next to it, named tessaline-<width>.png, because Qt decodes PNG itself. The program can then build its QIcon from those PNGs. Where the icon gets set, on the application or on each form, still needs a look, so that Form1 and Form4 both pick it up without per-form code.

The test should pin the result against the ICO rather than the PNGs. It reads every image with QImageReader, expects exactly two, and compares icon.pixmap(size) from each window's windowIcon() with the matching image. Both sides are converted to ARGB32 so palette formats don't cause false mismatches.